The fax store's pool table names ("tb_RecvPool", "tb_SendPool", "tb_MarketPool", "tb_CreatePool") are spelled out separately in several places: the box-query code, the database class with its delete path, and the schema's table and counting lists. They can drift apart, and an unknown pool quietly falls back to the create table. I want one authority on which pools have tables and what they are called, with a pool that has no table reported as such.

Right now the box-query file keeps a private `TableOf` in an anonymous namespace whose default branch returns "tb_CreatePool", so any pool without a table is silently mapped onto the create pool. `Parts` iterates a literal list of the four pools. Elsewhere the database class has its own constants and its own switch in `DeleteByType`, and the schema repeats the names in `Tables()` and in the `CountedPools` entries. I'll move `TableOf` onto `FaxBoxes` as a public static. Every known pool gets an explicit case, and the default returns nullptr. I'll also add `PoolsWithTable()` so `Parts` and any other caller share the same list. I'm not keeping the create-pool fallback, because the server-conversion pool has no table, and a nullptr lets callers decline instead of querying the wrong table. So `Where` should return an empty string when `TableOf` gives nullptr, which keeps `Parts` from ever emitting a part for such a pool.

The other places should then derive their names from `FaxBoxes::TableOf`. The DB constants, `DeleteByType` (false on nullptr), `CFaxInfoSchema::Tables()`, and `CountedPool` keyed by pool id. One concern is that those file-scope constants are initialised from a function call. Since it's a plain switch returning literals, static-order issues shouldn't arise, but this is probably worth a look. Tests should pin down that each pool maps to its existing name, that an unknown pool yields nullptr and an empty `Where`, and that deleting in the conversion pool fails.